Parse errors in equation files are hard to find. The message reaches the host with only a character count of the working copy. That copy is the file with its long lines broken, so the count does not match anything the user sees. Two cases are worse. An unclosed "{" comment quietly swallows the rest of the file. A misspelt function name followed directly by "(" is silently read as a product. Errors should name the file's line and column and show the line with a caret under the offending character. The two silent cases should be reported as well.

Today the lexer's error routine stores the message and `m_count` as the position, sets abort, sends a line feed and the message, and raises the run's error. Nothing more is given. Because the statements are read from a working copy that has had its lines broken, `m_count` is a position in that copy, not in the user's file. `skipComment` treats end-of-file the same as "}", so a missing brace ends the comment silently at the end of the file. `readWord` turns a word that is not read as a keyword and is followed by "(" into an implied product whenever no function or two-argument function has that name. It gives no notice.

The working copy will become something that can be mapped back to the file. The lexer then needs only a pointer to that map, set by the caller, and a way to turn a 0-based position into the file's line, column, line text and caret. I keep `error(message)` for existing callers and make it delegate to `errorAt(message, lastPosition())`. Most messages can only blame the last character read, but some have a better place. For "Comment not closed" it is the opening brace. For "Numeric Format Error" it is the number's first character. For name-table failures it is the start of the word. `errorPosition` stays `m_count` so nothing that reads it shifts. When no map is set, the place text is empty and the output is exactly as before.

Not every case should stop the run. The implied-product case is legal in the language, so it gets a `warn` that reports without raising. I only want the warning when the "(" touches the word with no blanks between them. `readWord` skips blanks and comments before it checks for "(", so it has to record adjacency before that skip. Repeating the warning for every use of the same name would be noise, so the parse state keeps a set of names already warned about. It is cleared with the rest of `ParseState`.

There are edge cases to watch. `lastPosition` must not go negative before any character is read. A comment opened while reading from a nested source should not point into the wrong file. When an unclosed comment aborts, `significantFrom` must return end rather than keep reading. Tests should pin down several things: the line and caret for an unclosed comment and for a bad number, a single warning for `foo(x)+foo(y)` and none for `foo (x)`, and unchanged output when no map is set.